The parallel folder traversal in the file indexer's scan is written inline: thread startup and joining, the work queue, listing each folder, exclusion checks, reading item metadata, notifying the registrar, and catching a worker's exception so it can be rethrown after the join. The watcher process repeats part of this logic by hand with its own rules for which children count as folders. I want one shared traversal that both use, so they agree on skipping, folder detection and error handling. Scan results, progress counts and failure reporting must stay exactly as they are now.

Today `FileIndexer::scan` builds a `DirectoryWorkQueue` seeded with the root and defines a worker lambda. For each folder it calls `registrar_->willList`, opens a `DirectoryListing`, and adds `names().size()` to the scanned count. It then skips children with `rules_.shouldSkipStandardized(child, scanRoot)`, reads `ItemValues` through the listing's fd, reserves an ID, queues non-symlink, non-package directories, and pushes records into a batch that is flushed whenever it reaches `batchSize_`. Exceptions are stored through `ParallelScanState::fail`, the queue is cancelled, and the calling thread, which is one of the workers, rethrows after joining the others. Apart from records and batches, none of this is specific to indexing. The watcher's `watchNewChildren` already lists folders and reads values by hand with slightly different rules, so the walk should live in one place.

I plan to split the work along that line. A shared walk takes the scan root, the exclusion rules and the registrar. It owns the threads, the queue, listing, skipping, value reading and exception propagation. Each worker gets its own visitor from a factory. The visitor receives a folder together with its listing, returns the subfolders to descend into, and has a `finish` hook. In this file that visitor is a small `RecordWriter` in an anonymous namespace. It holds a per-worker batch and calls back into `FileIndexer::flush` through a lambda that captures `this` and `state`, so `flush` stays private. I considered giving `ParallelScanState` a reference to the queue instead, but that still leaves the thread and exception plumbing in the indexer and gives the watcher nothing to reuse.

The rules that shape the totals have to survive the move. A listing that fails with a missing-file error stays silent, and any other error goes to `didFailToRead`. The same applies to items whose values cannot be read. The scanned count must still count every listed name, including names the exclusion rules drop afterwards, so `listedCount()` has to mean what `names().size()` meant. Subfolders are still only the entries that are directories, not symlinks and not packages. I need to confirm that `isEnterableFolder` encodes exactly that. The old check after each folder, which flushed when the batch was full, was redundant because the in-loop flush already empties the batch at the threshold, so I drop it. The final flush with `root` as the progress path moves into `finish`. The power-saving rule that forces a single worker stays in `scan`.

Because the walk now catches and rethrows worker exceptions, `fail`, `storedFailure` and the `<exception>` include come out of `ParallelScanState`. I expect the walk to cancel the other workers and rethrow the first failure after joining. That needs checking, because otherwise a failing `flush` or `upsert` could be swallowed. One thing is uncertain: whether the walk still calls `finish` on the visitors after a failure. The old code did not flush after an exception, and I would rather keep it that way.

The watcher changes alongside this. `watchNewChildren` becomes a call to `watchTree` with a predicate that admits only children not yet in `known_`, taking the lock inside the predicate. It no longer needs the `FileSystem.h` and `WatchTree.h` includes directly. Whether its old use of `rules.shouldSkip(child, folder)` matches the shared walk's standardized skip needs a look.

Tests should pin down several things. A multi-worker scan and a single-worker scan of the same tree should produce the same records, parent IDs and totals. The scanned count should include excluded entries, while excluded entries should never be indexed. A folder deleted mid-scan should not be reported as inaccessible, while an unreadable one should be. An exception thrown from the index during a flush should escape `scan` rather than disappear.